The loan history window does not keep up with the catalogue. After it is opened, lending, returning or editing records, or opening another catalogue, leaves it showing stale rows until the user closes and reopens it. The window also appears wherever it is placed by default rather than over the main window. Separately, the "historie výpůjček…" entry in a title's menu still finds its book by matching author and title text and taking the title's rank among same-named rows. That can pick the wrong book among namesakes or disable the entry. The history should follow changes while it is visible, open over the main window, and always refer to exactly the book that was clicked.

Today `ShowLoanHistory` takes the owner widget, the database and the UI services. It reuses an already open view with the same row key or creates a new one, then refreshes and shows it. Nothing connects the view to later changes, so it only refreshes when someone calls `ShowLoanHistory` again. The title-menu entry builds an SQL condition from the quoted author and title and asks `rowidentity::RowKeys` for the matching keys. It then indexes them by `title.rank`, disabling the entry when the rank is not below the number of keys. That is the same rank-among-namesakes guesswork the tree click and the ISBN completion are moving away from. `TitleRef` now carries an optional `row`, so the entry can use `*title.row` directly and be disabled when it is empty. That makes the `row_identity.h` include unnecessary here.

To make the view follow the catalogue, `ShowLoanHistory` needs the session rather than loose pieces, so it takes the `CatalogueSession` and pulls the connection and UI services from it. When it creates a view, I call `session.PlaceOverWindow` on it. I also connect both `RowsChanged` and `CatalogueChanged` to a refresh. Edits now announce themselves through `RowsChanged`, as the loans window and ISBN capability also listen for, so listening to `CatalogueChanged` alone would miss row-level edits. The connections use the view as context, so they disappear with it under `WA_DeleteOnClose`, and the lambda never touches a destroyed view.

The refresh runs only if the view is visible and goes through `RunGuarded`, so an error while reading shows a message rather than escaping a signal handler. An existing view is reused without reconnecting, which avoids duplicate refreshes. If a catalogue switch removes the row, `Refresh` probably shows an empty history. That needs a look but is not made worse here. Callers of `ShowLoanHistory`, including the header and any other call sites, must move to the new signature.

A test should check several things. Two books with identical author and title each open their own history from their own menu. The entry is disabled when the title carries no row. An open history updates after a lend or return and after opening another catalogue. A second request for the same row reuses the window rather than opening another.